The same UTF-16 length count is written out separately in the equation guard, the preview renderer and the HTML importer. Small text helpers like this, along with base64 and hex handling, are also scattered around. We want one shared implementation, so that every length limit and the character count shown in the preview agree and only one copy needs maintaining.

In the equation guard, `equation_refused` measures the input with a private `utf16_units` loop before comparing it against `kMaxEquationLength`. The loop skips UTF-8 continuation bytes and counts a lead byte of 0xF0 or higher as two units, since it stands for a surrogate pair. The preview renderer has the same loop as `utf16_length` and uses it for `response.characters`. The HTML importer has another copy for its `kMaxHtmlCharacters` check. If one copy is fixed later, the others drift away from it. I move the counting into a shared text module and call `text::utf16_length` everywhere. I'm not adding a wrapper in each file, because the copies count identically, so any one of them can serve as the single definition.

The anonymous namespace keeps `is_letter` and `names_refused_command`. Only the counting helper leaves, and this file gains an include of the new utf16 header. The shared function has to keep the exact counting rules, including that stray continuation bytes add nothing. A test should pin down that input made of ASCII, two-byte, three-byte and four-byte characters counts as 1, 1, 1 and 2 units respectively. It should also check that an equation exactly at `kMaxEquationLength` units passes while one unit more is refused, using an emoji so the surrogate pair is counted.